Parameter change notifications raised on the audio thread can reach the host out of order. When earlier changes are still queued or being delivered by the UI thread, a newer change can be emitted directly first. The host then ends up with a stale value. Notifications must arrive in the order they were raised.

Today SetNormalizedAndNotify on the audio thread sets the param and then tries EmitAudioThreadParamChange. Only if that fails does it push the change into hostNotifications. Those queued changes are drained later by the UI thread. So if an earlier change for the same index is sitting in the queue, or the UI thread is in the middle of sending it, the newer change goes straight out with the current processing call. The older value follows it, and the host ends up on the stale one.

My fix is for the audio thread to check first whether anything older is still waiting. It checks two things: whether consumerBusy is set, read with acquire, and whether hostNotifications is non-empty. If either is true, the new change goes into the queue behind the older ones rather than being emitted. Checking only Empty() is not enough, because the UI thread may already have popped an item but not yet delivered it. The consumer side has to set consumerBusy for the whole pop-and-send span and clear it with release ordering. That part still needs wiring if it is not already there.

A test should queue a change, then raise another on the audio thread while the consumer is busy. It should assert that the host sees the two in raise order.